Anonymous PL/SQL blocks run only as a flat list of simple steps: SQL statements, COMMIT, ROLLBACK and routine calls. Anything beyond that does not run. CREATE SEQUENCE and DROP SEQUENCE are not supported. Result columns expose only a coarse guessed type (double, integer, string, date, bytes). That loses declarations such as NUMBER(15,2) and does not say which table a column comes from, so the Qt layer cannot type values properly. Blocks should run through a real PL/SQL interpreter, sequences should work, and column metadata should be reported as declared.

Today `runBlock` walks `program_->steps` itself. It switches on `BlockStep::Kind`, prepares one native statement per step in `stepNatives_`, and calls `runStep` and `restWrites`. When a step fails it wraps the error with `inBlock`, which turns a missing table or identifier into ORA-06550 with the step's line and column, and adds ORA-06512 with the line to runtime errors. This step list cannot carry variables, control flow or expressions. The compiler side is moving to a PL/SQL parser anyway, so `Program` now holds a parsed `block` instead of `steps`. Keeping a second, weaker executor here makes no sense.

I will hand the whole block to `plsql::run`. It gets the connection, the connection state, the parsed block, the bound values and `stepNatives_` so that prepared statements can be reused across executions. The comment on `stepNatives_` changes to "one per SQL text of a block", because the interpreter is not step-indexed. `openBlock` and `closeBlock` stay here, because they belong to the statement's lifetime. On an `OracleError` I close the block unsuccessfully and rethrow unchanged. The PL/SQL framing now probably happens inside the interpreter, which knows where each error arises, so `inBlock` goes away. A plain `std::exception` still becomes `ora::InternalError`, but without a line, since there is no current step any more. I still need to check that the interpreter reproduces the ORA-06550 and ORA-06512 texts.

`afterFailure` also has to move. The interpreter needs the same error handling, including the retry of a unique-key UPDATE as one step, so it becomes `constraints::afterFailure` and takes a rebind callback rather than the values vector. `runQuery` builds that callback from `bindSlots`. Around the step, `runQuery` now calls `columns::suspend`, which reports whether it changed anything. If the failure path throws and it did, `columns::enforce` runs before the error propagates. My reading is that column rules are lifted for certain statements and must be put back if the statement fails. The success path is probably handled elsewhere, and that still needs a look.

Sequences become two more cases in `execute`: `Sequences::create` with the parsed sequence and `Sequences::drop` by name, both against the native database. The bounds themselves (kept within 10^18) are checked by the compiler, not here.

For metadata, I replace `columnType` with `declaredType`, which returns the raw declaration, or an empty array for a computed column. I also add `columnTable`, which takes the table name from `sqlite3_column_table_name` and decodes it back to the user's spelling with `sql::decodedName`. The Qt cursor then maps declared kinds, or samples the first row through `standsOnRow`, and applies its numerical precision policy. The engine should stop guessing doubles. Separately, the destructor of a SET ROLE or CREATE ROLE statement clears the password characters. It does this only when the program is owned solely by this statement and the string data is mutable, because such programs are never cached and the password shares its buffer with the compiled token.

Tests should pin down the following. A block with a missing table still reports ORA-06550 with line and column, and a runtime failure reports ORA-06512. A failed block leaves the transaction state closed. A unique-key UPDATE inside a block, and one outside it, still succeeds by the one-step retry. CREATE SEQUENCE followed by DROP SEQUENCE works. `declaredType` returns "NUMBER(15,2)" for such a column and is empty for an expression. `columnTable` gives the user's name for a quoted table. After a failing statement that suspended column rules, those rules are enforced again.